Bearing and SegmentLength are called inside loops that run over every fix of a track, once for each point. Today they are out-of-line functions in a separate source file, so each call is a real call that the compiler cannot see through or optimise across. Per-fix work should be as cheap as possible. The wanted outcome is that these two small helpers are visible to their callers and get inlined there. Their results must stay exactly the same, including the zero-vector case and the 0–360 bearing range.

Right now the header only declares Bearing and SegmentLength, and their bodies sit in the source file next to Rotate, RangeAndBearing and ProjectToChart. Bearing works on north = -south. If north is zero it returns 0, 90 or 270 depending on the sign of east. Otherwise it takes atan(east/north), converts to degrees, adds 180 when north is negative, and then folds the result into [0, 360). SegmentLength scales the longitude difference by kMetresPerMinuteLat times cosMidLatitude, scales the latitude difference by kMetresPerMinuteLat, and returns the hypotenuse. Both are tiny, and the loops over every fix call them without being able to inline them.

I plan to move both bodies into the header, mark them inline, and copy the arithmetic unchanged. Enabling LTO would be the other option, but putting them in the header keeps the fix local and does not depend on build flags. SpanSeconds is getting the same treatment in the date-time code for the same reason. Bearing needs kRadiansPerDegree, which today lives in an anonymous namespace in the source file. It has to become an inline constexpr in the header, and the source-file copy has to go, or the two names will clash. The header will also need <cmath> and <numbers>. RangeAndBearing still calls Bearing, now through the inline definition.

A test should pin down Bearing(0,0) == 0, the due east, south and west cases, and a vector just west of north that lands near but below 360, so the fold never returns 360. It should also cover SegmentLength against a hand-computed value with a cosMidLatitude other than 1. The results should be bit-identical to the current ones.